The password helpers keep several short functions crammed onto single lines, unlike the rest of the file. The accounts dialog now hashes new passwords and checks them through these helpers, so their layout should match the surrounding code, with no change in behaviour.

Today set_password_iterations, password_iterations, the one-argument hash_password and is_password_hash each sit on one line, body and all. Meanwhile the two-argument hash_password and verify_password use the usual multi-line form. The accounts dialog work leans on is_password_hash and verify_password, and its tests now call them directly. That is a good moment to make the short definitions read like their neighbours, probably the style the project's formatter expects.

I only split each body onto its own line. The clamp through std::max(1, iterations), the load and store on g_iterations, the forwarding to password_iterations() and the prefix comparison with kPrefix over kPrefixLength all stay exactly as they are. No new test is needed for this file. The dialog tests that check hashed storage through is_password_hash and verify_password should pass unchanged, since behaviour does not move.